Two exporters each carry their own private copy of the CSV field quoting rule. One is the report CSV builder and the other is the history export. The copies are near-identical and can drift apart, so an export could end up quoting differently from the report CSV. We want a single shared RFC 4180 field-quoting routine that both exporters use, so their quoting stays consistent.

The report CSV file has an AppendField in its anonymous namespace. It takes a string_view and writes the field unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any embedded quotes. The history export file keeps a second AppendField that does the same thing on a const std::string&. Two copies of one rule is the whole problem. I could leave both and hope they stay in sync, but the report module already owns CSV output, so it is the natural home. I'll move the function out of the anonymous namespace and rename it AppendCsvField, so the public name doesn't read as a generic helper. It keeps the string_view parameter, and std::string arguments convert to it implicitly.

The report header needs the declaration and a <string_view> include, with a comment on the quoting rule. BuildReportCsv's two call sites switch to the new name. In the history file I delete the local copy, include the report header, and have AppendLine call AppendCsvField. A test should pin down the field cases. A plain field passes through as-is. A field with a comma is quoted. Embedded quotes get doubled. CR and LF each trigger quoting. An empty field stays empty. It should also check that the history export's output is unchanged.